When several counters share the agency's server database, each counter still keeps the agency parameters (company name, VAT rate, extra-kilometre price, address, registration numbers and so on) in its own local file. If one counter edits them, the others never see the edit. Invoices and prices can then differ from one counter to the next. When the agency runs on the server, the options screen should read and save these parameters there, so that every counter uses the same values.

Today the options screen's FormShow starts from CompanyParametersRecord::fileDefaults(). It reads m_path only if that file exists, and btnOkClick writes what was typed back to that same local file. That suits a single machine. With a shared server, though, each counter's edits go into a separate file. At startup the main form now loads the parameters through Records::loadCompanyParametersAtStart against RentDb::database(). The options dialog has to follow the same source, or it shows and saves values the counter is no longer using.

In FormShow I want to check every time whether RentDb is open and whether the parameters live in the database, and keep that answer in m_inDatabase. I re-read at each opening rather than caching, because another counter may have changed the values since this one started. If the read fails, I show the server error and fall back to the local file path. A stored name is applied with setCompanyName only when it is present and non-empty. Stored parameters go through setCompanyParameters, which also clamps an out-of-range Tva or PxKmSup, and they replace the record used to fill the form. In btnOkClick the existing unstorable-character check stays first. On the server I save record and CompanyName() together. A refusal shows companyParametersRefusedMessage and leaves the dialog open with the typed values, so nothing is lost. A success updates memory and accepts the dialog without touching the local file.

Tests should pin down four cases. A counter with the database open reads server values even when a different local file exists. A server refusal keeps the dialog open. A successful save changes the in-memory parameters. Without a database, the file behaviour stays as it is now.